The relay test suite has grown wordier than it needs to be and leans on small conveniences that nothing else requires: a local alias for the JSON library, and direct equality between whole HTTP responses. Tighten these tests so they read more plainly and depend only on what the production types already offer, while still checking every case they check today.

In the relay state JSON test, the Mac id and the phone digest are declared on two lines. The rejection cases then build a third mutated copy of a valid snapshot just to change its version to 2. Building and mutating that copy is more ceremony than the case needs. A literal document with version 2 and an empty macs object states the point directly: the shape is otherwise acceptable, and only the version is wrong. It joins the empty string, the truncated text, the bare version-1 object, the missing-shares copy and the bad-digest copy in the same EXPECT_THROW loop, which expects RelayStateError. The other two mutated copies stay, because their faults sit inside a real Mac entry. I also fold the id and phone declarations into one statement.

Two other test files change alongside this. In the routes test I drop the file-local json alias and write nlohmann::json out where the sign-up reply is parsed, since that is its only use. In the server test the storage-failure check compares two HTTPResponse values directly. I compare their serialized form instead, so the test probably no longer needs equality on the response type. It still pins down that an unsavable change answers 503 with the storage error, and that /healthz still returns 200.